Signing out still shows the previous account's credit balance, and after signing in the new account's balance stays blank until its first cloud drawing. The balance should clear on sign-out and appear as soon as sign-in completes. That way it always belongs to whoever is signed in.

Right now signOut clears signed-in state, username and email but leaves credits alone. So the last known balance keeps showing with nobody signed in. In exchange, the completion handler stores the email, sets signedIn and emits signInFinished, but never touches credits. A balance from a previous account can linger into the new session. The new account's own figure only arrives when something else calls refreshCredits, probably at the first cloud drawing.

I'll set credits to nullopt in signOut. In the exchange callback I'll clear credits before setSignedIn(true), so no stale value is visible alongside the new account. I'll call refreshCredits after signInFinished so the fetch starts right away. The UI then goes briefly blank rather than briefly wrong. The sign-in test should stop calling refreshCredits by hand. Instead it should wait for the "Balance $1.00" text to appear on its own after sign-in.